When moving an edge across many events, the two helpers that find the nearest non-window event after and before an edge are called out-of-line once per crossed event. This overhead lands on a hot path. Their cost should disappear into the move's loop, and their behaviour should stay the same.

Today evenementApres and evenementAvant are ordinary functions inside an anonymous namespace. Each starts by fetching bord->grandTableau() and returns early when it is null. After that it walks to the first event strictly past the given date, or to the event just before the edge. The result is +inf (kInfini) or -inf when there is none. A move runs both walks once for every event it crosses. That makes them per-iteration work in a loop, and the compiler may not inline them on its own. I would rather not move their bodies into the caller by hand. The two walks carry careful comments about tie rules, for example that a link starting exactly where the window ends counts as inside it, and a hand copy would risk drifting from those rules.

So I keep them as separate functions and mark them [[gnu::always_inline]] inline. I also extend the comment so the reason for inlining stays next to the code. The attribute is GCC/Clang-specific, so it is worth checking how the project handles other compilers. It probably also needs a look at any other callers, whose code size will grow. Behaviour must not change, so the existing tests on moves across events, on ties at an edge's own date, and on the infinite sentinels should pass unchanged.